When QUIVEN_HOME holds a relative path, ProgramFolder() gives a different folder once the program has entered its program folder. It resolves the path against the new current folder, so the path nests inside itself. A relative home should keep naming the folder below wherever the program started.

Right now ProgramFolder() passes the raw QUIVEN_HOME value to ensured(), which creates the folder and returns QDir(folder).absolutePath(). A relative value is therefore resolved against whatever the current folder is at call time. After EnterProgramFolder() makes the program folder current, the next call resolves "relative" inside it. It returns root/relative/relative and probably creates that folder too. The first answer has to stay fixed. Resolving once at first use and remembering the result does that, and it is cheaper than capturing the start folder separately elsewhere.

I'll keep a function-local static pair holding the last given value and its absolute form. It re-resolves only when the environment value changes, so tests that set a different QUIVEN_HOME still work. One edge case: if the variable changes to a new relative value after entering, that value resolves against the current folder. That is acceptable. A test should start in root() with QUIVEN_HOME=relative and check that ProgramFolder() is root/relative both before and after EnterProgramFolder(). It should also check that no nested relative folder gets created.